The budget print and the instalments made from a budget share the money differently. The print spreads leftover cents one each over the first instalments, while the generated instalments all get the same value. Both should follow one rule: the first instalment takes all the leftover cents. The printed line should read like "1 x R$ 33,34 + 2 x R$ 33,33".

Right now instalmentValuesText asks splitAmount for the parts. splitAmount gives the cents that do not divide evenly one each to the first parts. The function then counts how many parts equal the first and prints "N x first + M x last". gerarParcelas ignores all of this and gives every instalment input.value, so a budget of 100,00 in 3 prints one thing and the series books another. The header comment even gives its example without the leading count.

I am moving the sharing into one place: splitAmount in its own header, plus a helper that returns the first line and the value of all the others. Budget totals, the print and the series then agree, and ValorParcela becomes "every instalment but the first". So instalmentValuesText always prints "1 x first + (count − 1) x others", or a single value when they are equal. I need to rewrite this declaration's comment to say so.

Tests should pin down three cases: 100,00 in 3 gives "1 x R$ 33,34 + 2 x R$ 33,33", an even split gives the one value, and zero instalments gives empty text. A case where more than one cent is left over should show all of it on the first line.